Under Wine, our serial port handling breaks on pseudo-terminals. A wait for port events on such a device ends at once as cancelled, so the event thread treats the port as broken and stops watching it. When the other side of the pseudo-terminal closes, the device is never reported as gone. A wait that keeps failing could also keep a processor busy. We want the event thread to keep running on these devices without hogging the CPU, to report a vanished device as gone, and to still stop promptly when asked.

Today WaitEvents starts an overlapped WaitCommEvent. If that call fails with anything but ERROR_IO_PENDING, it returns Gone when IsDeviceGone accepts the code and Broken otherwise. If the later GetOverlappedResult fails, it returns Gone or Failed by the same test. On Wine, a device without modem status lines, such as a pseudo-terminal, ends every wait as cancelled. That code is not a "gone" code, so the immediate path gives Broken and the event thread quits for good. When the pty's other side closes, Wine gives no distinct wait error either, so the loss is never seen.

The wait's own error code tells me nothing useful here, so I need a different signal. I'll add a FailedWait helper, used on both failure paths, that asks the device for its modem status. If GetCommModemStatus fails with a code IsDeviceGone accepts, the result is Gone. Otherwise it is Failed, which means "try again". Wine answers ERROR_NOT_READY for a pty whose peer closed, so IsDeviceGone must also accept that code. ClearCommError would also probe the device, and the code already uses it, but it clears the error flags that the GUI thread is meant to report. GetCommModemStatus clears nothing.

With this change, the immediate-failure path in WaitEvents no longer returns Broken. Other places that produce Broken are still worth a look. The event thread's Failed case then has to change, because it currently loops straight back into another wait, and a wait that fails at once would spin. In the thread, Failed will first wait on the wake event for a short pause (kFailedWaitPauseMs). If the wake fires, it resets the event. It then returns whether the session has not been stopped. A stop request during the pause therefore ends the thread instead of being swallowed. The reset comes before the flag check, so a stop raised after the reset either shows in the flag or leaves the event set for the next wait.

There are some edge cases. On real Windows hardware a failed wait with a healthy device still answers its modem status, so it becomes Failed and is retried after the pause, not treated as fatal. An unplugged USB adapter answers ERROR_ACCESS_DENIED, which IsDeviceGone already accepts, so it comes out as Gone through the probe. I'll also rewrite the file header. The per-operation event reset should be explained generally: an event left signalled would end the next wait at once. The Wine pty behaviour gets its own note pointing to FailedWait.

Tests should check several things. IsDeviceGone must return true for ERROR_NOT_READY. On a Wine pty, the event thread must stay alive across repeated cancelled waits and not use a full core. Closing the peer must produce Gone. A stop request during a failed-wait pause must end the thread promptly. On a normal port, events must still arrive as before.